Each program that loads the simulated audio system gets a private copy of it. When a helper process and the main program run against the same simulated machine, a default output device or buffer frame size that one of them sets stays invisible to the other. Real macOS shares these values across every process on the machine, so tests of multi-process behaviour cannot be trusted today. I want the default output device, the default system output device and each device's buffer frame size to be shared by every process simulating that system. I also want a second program to be able to join a system that is already running, instead of replaying its own world over it.

Today `State` keeps `defaultOutput`, `defaultSystemOutput` and every device's `bufferFrameSize` in process memory. `setDefaultDevice` and the buffer frame size property setter update that copy and notify local listeners. Nothing reaches another process. `resetWorld` builds devices, defaults and the plug-in state from the world alone, so a second process starting the same world just rebuilds everything from scratch. `defaultSlot` is private to the devices file.

Only the values the HAL treats as machine-wide need sharing. Devices still come from the world each process builds, so sharing the whole state would be both heavy and wrong. I'll add a `SharedSystem` member to `State`. It lives in the parent of the HAL plug-in folder and holds a lock file whose mapped change count lets a process see cheaply whether anyone has published since it last looked. An empty folder means the process keeps its system to itself. The rule is to pull before reading or changing, and to publish after changing. So `pullSharedSystem` goes at the top of `onProperty`, of the device list, add and remove entry points, and of `applyDueChanges`. `setDefaultDevice` and the buffer frame size setter publish. The new file needs `defaultSlot`, so it moves out of the anonymous namespace.

Three edge cases stand out. First, while `resetWorld` assembles a world, adding devices moves defaults. Publishing those half-built values would clobber the other processes, so the system is quiet until the world is complete. Then it either publishes everything (a fresh world) or pulls (a joining one). Second, a joined process must not broadcast defaults that move only because it added or removed devices; the process that runs the system does that. For this reason `addDeviceLocked` should stop going through `setDefaultDevice`, which will publish unconditionally. It should set the slot and notify directly, and publish only when the process has not joined. Third, a joining world keeps only its hangs. It drops its plug-in installation, its recording directory and its timeline events, since those belong to the program that started the system.

Tests should pin several things down. A default set in one process must be read back in another, and the same goes for a buffer frame size. A joined process that adds a device must leave the shared default alone. A fresh world must overwrite what an earlier run published. A process with no shared folder must behave as it does now. Small helpers to read and write a 32-bit property on the global scope will probably make those checks shorter.